The language table only covers a handful of messages: the dictionary loading and index ones. Everything else the program says (the window title, add/modify/delete confirmations, print prompts, the file dialog's delete prompts and captions, the status bar's loading text) has no catalogued key and default, and there is no way to walk every translatable text. Translators, and any check that a language file is complete, need one full list with each section, key and exact default text, English or Vietnamese as the program ships it, so that missing or misspelled keys can be found.

Right now this header defines TMessage with a section name, a key and a UTF-8 default, and Text() turns the default into a QString. Only MSG11 to MSG15 and MSG17 exist as constants, all in the MESSAGES section. Nothing describes the other MESSAGES keys, the file dialog's MSGFILEDLG keys, or the CONTROLS keys that code asks for by name instead of through the walk over a window's components. Nothing enumerates them either, so there is no single source to compare a language file against.

The need is a full catalogue. I want every MESSAGES entry from MSG01 to MSG17 in place, including MSG16, which sits between two existing ones, plus the five file dialog messages and the five CONTROLS keys: the status bar's loading text, the dictionary manager's file-type filter and dialog caption, and the dialog's OK captions for opening and for saving. Alongside them I want a way to get the whole set in a fixed order: the messages in key order, then the CONTROLS keys.

I keep going with constexpr TMessage constants, since they give call sites a typed handle and compile-time text. Reading the defaults out of a shipped language file at run time would make the file both the source and the thing being checked. A QList can't be constexpr, so the enumeration is a function returning a const reference to a list that is probably built once as a function-local static in a source file. I also add SectionName() and KeyName() helpers. Section and key are plain ASCII, so fromLatin1 is enough, while the default stays fromUtf8 because of the Vietnamese text.

The defaults have to stay word for word, slips included: "does not exists", the space before the question mark in MSG08 and the MSGFILEDLG prompts, the lowercase "select". Translators work from these strings, and a lookup that falls back to the default must produce exactly what a file would. The file dialog's messages and captions are Vietnamese by default, like its other captions, so they must round-trip through UTF-8 intact. The placeholders matter too. MSGFILEDLG002 and 004 take %s, 003 and 005 take %d, and MSG11 and MSG12 take %s, so whoever formats them must keep to those types. The file-type filter keeps its trailing pipe, which the filter parser probably relies on.

The list function still needs its definition, and I have to make sure its order matches the stated order. Call sites that use literal strings for these texts, such as the main window's status bar, the dictionary manager and the file dialog, probably need to move to the constants, and I need to check that the key spellings there match, especially the mixed-case CONTROLS keys like statusBar and frmOpenFileDialog.

A test should pin down that every entry in the list has a non-empty section and key, that section-plus-key pairs are unique, and that the order is MSG01 through MSG17 followed by the MSGFILEDLG keys and then the CONTROLS entries. It should also check that a few defaults come back verbatim through Text(), including a Vietnamese one compared as a Unicode string, and that SectionName() gives MESSAGES or CONTROLS as expected.